ScrambleToHex renders each scrambled byte through a formatted-print call, and that per-byte formatting is a noticeable cost on every request. The hex output needs to be produced more cheaply while staying exactly as it is today: two upper-case hex digits per byte, NUL-terminated.

Right now ScrambleToHex runs the scrambler over a copy of the input. Then, for each of the nInput bytes, it calls snprintf with "%02X" into a three-byte buffer and copies two characters into pHex. Finally it writes the terminator at 2 * nInput. Parsing a format string and making a libc call for every byte is the overhead. Since the output is only ever two upper-case hex digits, a 16-entry lookup string indexed by the high nibble (byte >> 4) and the low nibble (byte & 0x0F) produces the same characters directly. It also lets me drop the <cstdio> include.

For this to match "%02X", the copy's elements must index without sign extension. They probably are unsigned, but I still need to check pCopy's element type. The digits have to be upper-case. A byte that scrambles to 0 must still write "00", because the length governs, not a terminator. A test should compare the output against the old snprintf form for every byte value 0–255, including zero and 0xFF, and for an empty input.